When the process runs with a restrictive file-creation mask, the private folder that backups go into can end up without even the owner's own rights. Nothing can then be written into it. A newly created folder should always get exactly the owner-only mode, whatever the umask.

Right now make_private_folder calls mkdir with kOwnerOnlyFolder and counts success as done. But mkdir's mode is filtered through the process umask. A mask like 0277 strips the owner's write bit, so the folder exists but the program cannot create the backup or the safety copy inside it. The fix is to chmod the folder to kOwnerOnlyFolder right after a successful mkdir, because chmod ignores the umask. If chmod fails, I return its errno text the same way the mkdir failure path does. I would rather not change the umask around the call: it is process-wide, and the backup tests already run work on other threads.

The EEXIST path stays as it is. A folder that already exists keeps whatever mode it has. Restoring a backup probably needs the same care for the installed file's mode, and the restore tests now set umask(0277) expecting mode 0660, so that code needs a look. A test should create the folder under a mask such as 0277 and check both that its mode is owner-only and that a backup can be written into it.